Reading a whole file should only ever read regular files. A named pipe that nobody writes to is the dangerous case: opening it for reading can wait forever for a writer, which hangs the caller and the test suite. It should be refused straight away, just like a directory or a device. The tests should prove this alongside the other cases in one table.

The WholeFile test already covers, in one table, regular files up to a byte limit, an empty file, a missing file, a directory, a symlink and a path that goes through a file. A separate test refuses /dev/zero and /proc/self. None of these covers a FIFO. A FIFO is the case where a plain open for reading blocks until a writer appears, so a check on the file type made only after opening never gets to run. I need to confirm that readWholeFile checks the type first, or opens without blocking, so that a pipe comes back as nullopt right away. If it does not, that code has to change along with the test.

In the test I create a pipe in the temporary folder with mkfifo at mode 0600 and assert that this succeeds, so a setup failure does not look like a read result. I add the pipe with the expectation nullopt. I also move /dev/zero into the same table and drop the separate test. This relies on folder.file giving back an absolute path unchanged. That probably holds, but I still need to check it. /proc/self is dropped as a separate check; the directory case probably covers the same idea. The test must prove that the call on the pipe returns without hanging.